The document API still takes devices as bare name strings. LoadDocument, NewImage, LayOutEmpty and ChangeDevice all accept a chip name and resolve it internally. We want these calls to take a resolved device from the catalogue, so lookup happens once at the edge. This disassembly-window test still passes names and has to follow the new signatures.

The test builds a Window that loads the PIC16F84 demo hex by passing the string "PIC16F84" to LoadDocument. Its DeviceChangeAndHiddenDockCatchUp case calls ChangeDevice("24LC16B"). Once those entry points take a catalogue entry in place of a name, neither call compiles. I'll follow what the other test files are doing. For LoadDocument I pass FindChip("PIC16F84") from the device table, which is the real lookup production code would use. For ChangeDevice I use the test helper testing::Chip. The helper is probably the shorthand for looking up a known chip in tests, and other tests also feed it "NO-SUCH-CHIP", so it probably copes with unknown names too. That means I need the device table header and the test-support Chips header included.

options.chipName stays a plain string, because the options layer is not part of this move. Nothing in the test's expectations changes. The hidden dock should still report 1024 lines before it is shown, and then catch up once it appears. The test already pins that down, so the point of this work is that behaviour stays exactly the same through the new signatures.